The main panel draws no focus rectangle when it has the keyboard. Someone who Tabs or arrows onto the panel cannot see where the focus is. The program's other windows show keyboard cues only after keyboard use and hide them after mouse use, and the panel should follow the same rule. The tray icon should count as input too. When the user opens the icon's menu with Enter, Space or the context-menu key, a window opened from that menu should show keyboard cues. When the icon was clicked with the mouse, it should not.

Today the panel's message handler passes keys to panelKey and mouse messages to panelMouse. PaintBoxMoveHandlePaint calls painter_.paint with the client rect, the shown buttons, the outer height and the DPI, and it passes nothing about focus. The panel has no record of whether the user is working it from the keyboard, so it cannot draw a focus rectangle. The tray callback forwards the event straight to menus_.TrayIconCallback and never tells the window machinery what kind of input opened the menu. A window opened from the tray therefore cannot know whether to show its cues.

The program's other windows already track this through a KeyboardCues object, which the form gives to its graphics as cues. I'll give the panel its own cues_ member rather than invent a second rule. A small panelCues step runs on every message that the tray icon does not take, before the switch. It feeds key and syskey messages to cues_.key and WM_UPDATEUISTATE to cues_.update, and it treats WM_SETFOCUS and WM_KILLFOCUS as a change. If anything changed, it invalidates the panel. It must only observe, so that panelKey and the rest of the switch still handle the same message. Painting then passes one more flag to the painter: the panel owns the focus and cues_.focusRect(true) says a rectangle is due. The painter's signature has to grow that parameter, and I need to check that it draws the rectangle inside the client area at the current DPI.

For the tray, noteInput already exists and takes a message that tells it how the user last acted. NIN_KEYSELECT (WM_USER + 1) and WM_CONTEXTMENU come from the keyboard on a version-4 icon. WM_CONTEXTMENU can also come from a right-click, so mapping it to WM_KEYDOWN is a judgement I should confirm against how the icon is set up. Every other event is a mouse message and is forwarded as is. The call has to come before the menu opens, because the modal loop reads the last input kind when it shows the next window. I'm defining kKeySelect locally because I'm unsure the SDK headers in use define NIN_KEYSELECT.

Tests should check several things. Tab or an arrow onto the panel makes focusRect true and repaints. A mouse click hides the rectangle again. Losing focus repaints with no rectangle. WM_UPDATEUISTATE with UIS_CLEAR or UIS_SET on UISF_HIDEFOCUS moves the state. On the tray side, NIN_KEYSELECT and WM_CONTEXTMENU register as keyboard input, and WM_LBUTTONUP registers as mouse input.